Writing a whole buffer to a file has no test for the case where the system writes only part of it. That happens when a file size limit is reached, when a signal arrives, or when a network file system answers short. In that case the rest must be written from where the system stopped, and nothing may be repeated or skipped. If a later attempt fails, that failure must be returned as the write's error. We want a test that forces a real short write and pins both outcomes, so that a regression cannot corrupt saved files unnoticed.

WriteAll(fd, text) is the helper the program uses to put whole buffers into files, and it returns 0 or an errno. The neighbouring tests already check reads that fail or stop at a limit. Nothing makes the system return a short count from write, so the path that writes on after a partial write is untested. Such a path is easy to get subtly wrong: it might restart from the buffer's beginning, drop the tail, or swallow the error of the second try. I want a test that uses the real system, not a scripted one, so the short count is a genuine one.

The hook seam lets me run code before each file call. On the first FileCall::Write I read the descriptor's offset with lseek. I then lower RLIMIT_FSIZE's soft limit to that offset plus 3, so the system writes exactly three bytes and reports a short count. On the second write I either restore the limit found at the start, and the write completes, or I leave it lowered, and the write fails with EFBIG. A file size limit gives a deterministic short write, which a signal would not. The hook is a plain function, so the saved limit, the write count and the kept flag live in globals, the count and the flag reset on each pass.

Two edge cases matter here. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process, so I ignore it and restore the old handler afterwards. With the signal ignored, the over-limit write simply fails, as it would for the program. The limit must also be put back after the hook goes out of scope on every pass, even the kept one, so later writes and tests are unaffected. I seed the file with "ab" first so the offset is not zero and the test proves the resume starts from the current position.

The test should pin three things. There are exactly two writes. The error is 0 when the limit is raised again and EFBIG when it is kept. The file reads "ab0123456789" in the first case and "ab012" in the second, which shows no byte is rewritten or lost and nothing past the failure lands.